Frames from live KISS streams and from KISS capture files are decoded and tabled, but nothing gets each frame out for sharing with SatNOGS. That is what --share and --share-dry-run need. Users who enable sharing mid-session expect it to apply at once, including to the stream or file already being read.

Today BeginFile picks a reader by InputKind and wraps it in a FileReader, and the session has nowhere to hand frames on. The KISS reader is getting a frame hook, so the session has to keep one and attach it. I store the hook and a files flag. BeginFile attaches the hook only when a hook is set, the flag is on and the kind is Kiss. Log and SatNOGS readers never get it, because frames from those sources are not shared. On the live side, BeginStream attaches whenever a hook exists.

Because the header says the hook takes effect at once, SetFrameHook also attaches to the current reader. That happens when a stream is live, or when files are hooked and the last input was KISS. lastKind_ is probably set where files begin, which still needs a look. I use get_if rather than get, so a non-KISS reader is left alone. Tests should check four things: a KISS file feeds the hook only with files on, a log file never does, a hook set during a live stream or KISS read starts delivering at once, and an empty hook stops delivery.